When a small PNG is rendered with --size, the caption, notes, legend and footer text still cover the shape. At thumbnail sizes the text is unreadable and hides the picture. Small pictures should show only the shape, right down to the smallest sizes.

At present the renderer adds a caption, notes at the top, a legend and a footer no matter how small the picture is. TLegend always fills its labels from the mesh's units. At 100 pixels or 16 pixels this text takes up much of the square and pushes the shape aside, so a thumbnail is mostly words. I am setting thresholds in RenderShape. Under 160 pixels, the caption, the notes at the top and the legend are left out. Under 240 pixels, the footer goes too. TLegend gets a `shown` flag and returns early with no labels when the flag is false. This keeps the layout code's existing paths intact instead of special-casing each caller. I am also splitting the face drawing and the triad drawing into their own functions, DrawFaces, DrawTriadArrows and DrawTriadNames. That lets the text-drawing steps be skipped cleanly. The header comment on RenderShape has to state both thresholds.

The test renders one panel at sizes 16 and 100 with --quiet. For each size it checks that the picture is exactly size by size. It checks that the shape covers more than an eighth of the pixels. It checks that no pixel has exactly kTextColour. Sixteen pixels is the extreme edge, where any text would swamp the picture. The colour check assumes that face shading and the triad never produce kTextColour exactly. That probably needs a look.